The layout check walks every page of every tab widget in a window, but a tab widget that sits on a page of another tab widget is never really checked. Its pages are switched while the outer page that holds it is hidden, so faults on those inner pages go unreported and no screenshots are saved for them. Windows with tabs inside tabs can therefore ship with overlapping or cut controls that the check claims are fine. Every inner page should be checked, and photographed, with both its own page and the outer page that holds it shown.

Right now `Faults` collects faults and saves a shot of the window as it stands. It then loops over `window->findChildren<QTabWidget *>()`, a flat list of every tab widget at any depth. For each one it switches through the pages, collects faults, checks the fixed-size rule, saves a shot if the tab widget is visible, and finally switches back to the page that was shown. Since the list is flat, an inner tab widget's turn comes after the outer one has already been put back on its original page. If the inner widget lives on some other outer page, it is hidden the whole time its pages are switched. Only hidden controls, or ones scrolled out of a scroll area's viewport, count as out of sight, so nothing on those pages is reported, and the `isVisible()` guard skips their shots as well.

The real cause is the order of the walk, not the checks themselves. An inner tab widget has to be walked while the outer page that holds it is current. So I am making the walk recursive. For each page of a tab widget, after collecting faults and saving the shot, I descend into that page and walk the tab widgets inside it. Only after that do I move on to the next page. Restoring the shown index still happens at the end of each tab widget, so each inner widget is put back before its outer page is left.

Inside a page I still use `findChildren`, but I keep only tab widgets with no other tab widget between them and the page. Deeper ones belong to their nearest enclosing tab widget and will be reached when that one's pages are walked. Without this filter, a grandchild would be walked again while its own parent tab widget sits on the wrong page, which is the same bug one level down. The ancestor test climbs `parentWidget()` from the tab widget's parent up to the page. That always ends, because `findChildren` returns only descendants. There is one catch: a page may itself be a tab widget, as when the whole page of an outer tab is an inner `QTabWidget`. `findChildren` does not include the object it is called on, so that case is handled directly by walking its pages. At the top level I exclude the window itself from that shortcut, which keeps the old behaviour of walking only tab widgets found below the window.

The window, the shots folder, the name and the fixed size are the same for the whole walk. I bundle the last three into a small struct rather than passing four loose arguments through each level. The fixed-size fault and the shot name are built exactly as before, just reading from that struct.

Running `CollectFaults` more often is harmless. Faults go into a `QMap` keyed by text, so the same fault seen on several passes is reported once. Message boxes raised while switching inner pages are answered with OK, the same way as for outer ones. Shot names are still built from the tab widget's object name and the page index. Unnamed nested tab widgets could probably produce names that collide, but that was already true of the flat walk. I am also updating the class comment to say that a tab widget on a page is walked with that page shown.

The test should build an outer tab widget whose second page is an inner tab widget. The inner widget's second page holds a label and a line edit that overlap. The form is shown on the outer's first page, so nothing about the overlap is visible at the start. The check must report exactly one fault, naming `page/nameEdit` and `page/nameLabel` as drawing over each other. That proves the inner page was reached with both pages shown.